The stopped case of the Tandrel "heard while Temp is blocked" end-to-end test is weak and racy. It terminates Tandrel without first making sure both nodes have been heard and reported. It then accepts the end-of-run line if any one "TCP node communications lost" record, cleared, appears in it, so it never shows that each waiting node is named. The test should first wait until both nodes are really waiting, then check that node 3 and node 4 are each named at the stop. The Brennor twin of this test carries its own copy of the same line texts and cases, and the two copies should be one.

Today the stopped case in TandrelHeardWhileBlockedE2E calls terminate on the Tandrel process as soon as the earlier part of the test has run. It reads the whole error output, cuts out the line that begins with the Ends text, and expects that line to contain "\"TCP node communications lost\" record, cleared". Nothing before the terminate makes sure that nodes 3 and 4 have been heard, or that their records were made. The check also has no node number in it, so a run where only one node's record was waiting passes the same as a run where both were.

The cause is timing. A node's record is made only when the nodes' timer makes its next pass, not when the node is first heard. So if Tandrel is stopped early, the end line can be missing one node or both, and the test either fails for no real reason or passes while proving less than its name says. I first wait until the nodes fixture has logged "ACK 127.0.0.2" and "ACK 127.0.0.3", so both have been answered. Then I pump for one full pass of the timer, PXONodeStatus::TicksPerPass times PXONodeStatus::TickMs, plus 1000 ms of margin, wrapped in WaitMs like the other waits. I take the pass length from those constants rather than writing 5.3 s again, so the wait follows the real timer if it is ever retuned. That is why the test now needs the PXONodeStatus header.

After that the check names each record in turn: "node 3 \"TCP node communications lost\" record, cleared" and the same for node 4. Each failure message prints which record is missing, followed by the tail of the error output. The mended branch and the final check that the wait is said once stay as they are.

The Brennor test in OwnRecordsE2E has the same three line texts (Waits, Landed, Ends), the same HeardWhileBlocked struct and the same three cases, FullMended, ReadOnlyMended and FullStopped. Rather than fix both copies by hand, I move these into a shared support header that both fixtures inherit from. It will hold the texts, the case struct, a function that returns the cases and a name printer for INSTANTIATE_TEST_SUITE_P. It also gets a helper that returns the end line, meaning the text from Ends up to the next newline. That replaces the mid/indexOf/split code repeated in each test. The struct comment names "Brennor" or "Tandrel" in each copy, so the shared one has to speak of the program in general. The Brennor test needs the same kind of wait before its terminate. There, a node's Online record is made before its poll is answered, so waiting for a "RX n PAK|" answer whose fourth field is "1", for nodes 1 and 2, is enough. It then checks that both nodes' Online records appear in the end line.

Some edge cases remain. If Ends never appears, indexOf returns -1, mid of -1 gives the whole text, and the first line of that will not contain a node record, so the check still fails, which is right. The ACK wait uses PumpUntil's default timeout; it is probably long enough, but I should check it against the fixture's ten-second offline window. The extra second past one pass covers a pass that has only just begun when the ACKs land.

The test should pin down three things: both nodes were heard before the stop, each of node 3 and node 4 is named separately on the end line, and the wait line still appears only once.